Two tests that drive a real modal message box, realMessageBoxIsInformation and realQuestionDefaultsToNo, each carry their own copy of the same timer callback. The copy finds the open box, records its icon, title, text and buttons, and then answers it. The two copies have already drifted apart: one only counts the buttons, while the other collects their captions. The inspection should live in one place so the two tests read the box the same way. Each test should keep only its own answer and its own checks. The assertions themselves should not change.

Today both tests schedule a QTimer::singleShot with a zero delay before calling into forms. Inside the lambda they cast QApplication::activeModalWidget() to a QMessageBox and QVERIFY it. They copy icon(), windowTitle() and text() into locals captured by reference, and then they close the box. The information test stores only the number of buttons and presses Return. The question test collects every button caption, presses Return when press is empty, and otherwise clicks the button whose caption matches press. Afterwards each test compares the locals with what it expects.

The duplication is the whole problem. Half of each lambda is the same read, and the only real difference is how the box gets answered. The button count and the caption list are an accidental difference. Collecting captions covers both cases, because the information test can check captions.size() against 1. That check means the same thing as the old count.

I want a small value type in an anonymous namespace that holds icon, title, text and captions. Its member takes a std::function<void(QMessageBox*)> as the answer, and that member arms the singleShot. The lambda captures this and the answer by value, fills the fields, and then calls the answer with the box. I'm choosing a struct with a method over a free helper that returns a tuple. The values are only known once the modal loop is running, so they need a stable home that outlives the call to MsgBox or Question. A stack object in the test owns that home naturally. I also considered a templated parameter instead of std::function, but this is test code and the type-erased callable reads more simply. The file needs <functional> included for std::function.

Lifetime matters here. The timer lambda captures this, so the ShownBox has to stay alive until the timer fires. Both tests declare it as a local before the blocking forms call, and the timer fires inside that call's modal loop, so the capture is valid. The answer lambda in the question test has to capture press by value, since it runs later inside the timer. Capturing the QFETCH local by copy avoids any question about lifetimes. The QVERIFY sits inside a void lambda, so on failure it only returns from that lambda and leaves the box open. The old code behaves the same way, so the failure behaviour does not change.

Order also matters. The fields have to be read before the answer runs, because clicking or pressing Return can close the box. Reading first keeps the same order the original lambdas used. The question test sorts captions on the shown object before comparing, the same as before, which keeps the test independent of the platform's button order.

The checks stay the same in meaning. The information box must show QMessageBox::Information, the title "Trevolo", the given text and exactly one button. The question box must show QMessageBox::Question, the same title and text, and the captions forms::No and forms::Si. It must return the expected yes value whether the answer was Return, which should mean No, or a click on a named button. Both tests still call forms::SetBoxResponder({}) first, so the real dialog appears rather than a scripted response.